When a log archive is too large for its size to fit in 32 bits, the uploader rejects it, but the failure code it reports is built from a raw C errno value. The result should be a proper platform "file too large" error, matching the codes produced by the file's own error path.

In PostArchiveFile, a failed size query produces its status from HresultFromError(file.LastError()). A size greater than std::numeric_limits<std::uint32_t>::max() instead produces HresultFromError(EFBIG), which is why this file includes <cerrno>. That mixes two kinds of code in one converter. HresultFromError is fed platform error values elsewhere, so an errno constant probably maps to an unrelated error on some platforms, and callers cannot reliably tell that the archive was too big. Wrapping EFBIG in a special conversion would only spread the errno assumption further. I'd rather the platform layer own a file-too-large constant, kept beside the existing file-in-use error.

That shared header becomes platform/file_errors.h. Every file that currently includes platform/file_in_use_error.h has to switch to the new name. The <cerrno> include can then go from this file. The check stays strictly greater-than, so a size exactly equal to the 32-bit maximum is still accepted. A test should cover three cases. An oversized archive returns HresultFromError(kErrorFileTooLarge), the file is closed, and nothing is posted. A size at exactly the limit goes through. A failed size query still reports LastError.